Pressing Escape or the close box on a message window currently answers as if the second button were pressed. For questions whose second button is the real action, such as an update, simply closing the window can start that action. Dismissing a dialog should choose none of its buttons.

A second problem: a very long message, such as a long path or a server error, does not fit the fixed-height window. Such a window should grow up to the screen's height and then let the text scroll.

Today TFormMessageDialog::reject() calls done with TModalResult::Cancel. The no-QApplication path in ExecuteDialogWindow also answers Cancel for message dialogs, as does the fallback when no handler is set. AskChoice maps that Cancel to 2, so dismissing the window is indistinguishable from the second button. I want a distinct TModalResult::Close. Reusing None isn't right, since None already means "a task dialog that could not be shown". reject(), the headless fallbacks and the documentation all move to Close. AskChoice then maps each button explicitly and gives 0 for anything else. Its callers probably need a look to confirm they treat 0 as "no". AskOkCancel should still return false.

For size, setFixedSize currently uses the designed client height, so an overlong text just clips. I'll put the message label in a frameless QScrollArea with no horizontal scroll bar. I'll measure heightForWidth at the width left once a scroll bar shows, so a text that barely fits never brings one up. The window then grows by the overflow, capped by a new screenRoom() helper. That helper is the screen's available height minus a frame allowance, never below kMessageDialogHeight. With no screen it returns QWIDGETSIZE_MAX. Tests should pin down that Escape yields Close and AskChoice 0, and that a long text caps at screen height.